A silent save of an element's SysEx file (one with no save dialog) should only write to a file the user actually picked in a dialog. It should not write to any path the element happens to carry. This keeps quick saves from overwriting files the user never chose.

The element-window load test builds a stored element and sets its name. It points `FileName` at a test file and calls `SaveSysExFile(false)`, asserting that this succeeds. The save goes straight to `FileName` with no dialog. Once straight saves are limited to files the user has chosen, this setup probably fails, because nothing in the test marks the file as chosen. The library and window checks after it would then never run.

Calling `SaveSysExFile(true)` would bring up a dialog, which a test cannot answer. Loosening the rule just for tests would defeat its purpose. So I record the file as chosen under the SysEx file kind, as if the user had picked it in the save dialog, and include the element-files and straight-save headers that provide this. The kind has to match the one the straight save checks, or the save would still be refused. The test should keep asserting that the save succeeds, and that the loaded element shows in the title and in the library's row.